The program depends on libsoxr at link time, so it cannot start at all when libsoxr is not installed, even though only the high-quality resampling mode uses it. I want libsoxr to be optional. When it is missing, everything else should still work. A conversion that asks for high-quality resampling should fail with a clear, translatable message saying the high-quality mode is unavailable and why, rather than crashing or failing later with an unhelpful error. The lighter polyphase mode should keep working without the library.

At present the high-quality rate stage calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process and soxr_delete directly. These are ordinary linked symbols, so the library has to be present when the program loads, whether or not anyone ever picks the high-quality mode. That dependency is stronger than the feature needs. The sound file code is being moved to late binding of libsndfile at the same time through a LateLibrary helper, and the same approach fits here.

I will mirror the libsndfile pattern. A small Soxr struct holds one function pointer for each entry point, typed with decltype of the real declaration so soxr.h still checks the signatures. It also holds a failure string. A function-local static, built by a lambda, creates a LateLibrary for "soxr" with version 0 and binds all six symbols. If any bind fails, it stores a translated message in the "ConvertFile" context, "the high-quality mode is unavailable: %1", filled with the library's errorString. The static gives one-time, thread-safe initialisation, and it only runs once the high-quality stage or the failure query first needs it. I could have put the pointers inside HighQualityStage and loaded them per instance. That would repeat the loading for every conversion and make reporting the failure ahead of time awkward, so I prefer the shared static.

Every call site in HighQualityStage goes through soxrLibrary(). setRates resets the resampler first, so a stage whose rates are set a second time does not keep a stale handle. It returns false when failure is non-empty. The Delete functor calls soxrLibrary().destroy. The handle can only exist if create was bound, and destroy is bound before the failure check passes, so the deleter never calls through a null pointer. The soxr.h enums and struct types, such as SOXR_FLOAT64_I, SOXR_VHQ and soxr_io_spec_t, are header-only and stay as they are. The static_assert about Frame layout is untouched.

setRates returning false on its own would only show up as the generic "unsupported" result in convert, which is misleading. So I am exporting rateStageFailure(ResamplingQuality), declared in the rate stage header with a QString include. It returns the library failure for ResamplingQuality::High and an empty string for any other quality. This way the polyphase path never touches or loads libsoxr. In convert, after the sample rate check and before outputCapacity and setRates, a non-empty message becomes failure(ConvertError::UnsupportedRate, missing). Reusing UnsupportedRate avoids adding an error kind. Whether callers want a distinct code probably deserves a look.

The build also has to change. The executable should no longer link soxr directly but still needs its headers, and the LateLibrary helper has to be reachable from this file, which includes it as wave/latelibrary.h. The build rules still need checking for that. Edge cases: a library that loads but lacks one symbol fails as a whole, since the chained binds stop at the first miss. The failure is cached for the life of the process, so installing the library mid-run will not help until restart.

Tests should pin down three things. With libsoxr available, high-quality conversions produce the same output as before. rateStageFailure returns empty for the polyphase quality in all cases. When the library is absent, which a test can probably simulate through however LateLibrary resolves names, a high-quality conversion fails with UnsupportedRate and the translated message, and nothing crashes in the deleter.